The motor-initialisation test file and the motor speed source don't follow the project's formatting conventions. In the test, gtest and standard headers come after the project headers, and trailing comments use three spaces. The speed call wraps at a different column. Bring both in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass, so behaviour must not change. In the test file the project includes (instrument/MotorInit.h, Pulses.h, RecordingKx10.h, support/Fakes.h) come first. gtest/gtest.h, cmath and limits sit after them in a separate block. The formatter's include ordering wants gtest first as its own block, then the standard headers, then the project headers. It also wants two spaces before a trailing comment, and the comments on MotorHexSw and MotorEnabled[6] currently have three. In setMotorSpeed, the argument list of KX10Motor_Set_Speed needs rewrapping so startPps fits on the first line under the formatter's column limit.

I am not reordering anything by hand beyond what the formatter produces, and no logic, value or argument order changes. The test values stay exactly as they are: hex switch 2 for motors 1 to 4 and 11 for the rest, and the enabled pattern with MotorEnabled[6] set to 2. Moving the includes should not matter, because each header is probably self-contained, but the build needs to confirm that. No new test is needed. The existing MotorInit tests passing unchanged is the check.